Loading the stored list, sorting by a column, deleting or moving many rows, and revealing or masking passwords are very slow once the table has around a thousand rows. Every changed row repaints and rescrolls the list. These bulk operations should finish quickly and the list should repaint once at the end.

Today each row change goes through ListViewRows, which sends messages like LVM_SETITEMSTATE straight to the list view. Nothing holds painting back, so a bulk operation in deleteSelectedRows, moveSelectedRows, sortByColumn, toggleReveal, maskPasswords, or the reload in loadStore makes the control repaint and rescroll once per row. I could pass a "bulk" flag down through the table code, but that touches every row path. It is simpler to bracket each call site with WM_SETREDRAW FALSE and TRUE. A small RAII type does this and then invalidates the whole list with InvalidateRect so the single repaint really happens. Because the destructor restores drawing, an early return still turns painting back on.

I make the type non-copyable so two destructors never both re-enable drawing. Each switch case that declares one needs its own braces. In loadStore the guard has to come before deleteAllRows, so emptying and refilling the list count as one pause.

Nesting is a case to watch. An inner guard would re-enable drawing early. That does no harm, but it is worth checking that none of the wrapped table calls opens its own pause. A test should confirm that drawing is back on after each bulk operation and that the final contents match what you get without the pause.